Every time a practice session saves its progress or records a graded answer, the store opens the database file again before it writes. That makes each answer wait for the file to be reopened, not only for the disk. A session should instead be able to keep one connection open for its whole run and do these writes on it. The writes must keep their transactional behaviour, and a failure must still report the engine's reason.

Today writePracticeSession and recordPracticeAnswer take only a Location and wrap their work in runStep. Going by that, runStep probably gets a database for the file, runs the lambda, and turns its false/reason result into a DatabaseError. Inside the lambda, inTransaction runs createPracticeTables and then writeSessionRow, or writeReview followed by an optional writeSessionRow. None of that can run on a connection the caller already holds. I want the session to keep its own store::Connection, the way a data view does, so I'll add overloads that take a QSqlDatabase& and a QString *reason and return bool. The body moves into these overloads, and the Location forms just call them from inside runStep. That leaves one copy of the transaction logic, and existing callers behave the same. I'm not exposing inTransaction or the row writers to the session, because then it would have to rebuild the ordering itself. The header comment needs to describe the second form.

On the session side, a write helper will turn false into where.error(reason), and a missing or closed connection becomes an error too. Because createPracticeTables runs on every answer, it has to stay cheap on a file that is already set up. The new check that all the practice tables are present handles that. Tests should cover a few things: answers recorded on a kept connection commit the review together with the row; passing a null progress leaves the session row alone; and a failed write rolls back everything and reports the engine's reason.